The grid's random model player still skips several steps because the model could not predict their outcome. It skips a column cut that includes the node column, a cut of columns with a boxed footer cell, and a disjunct row cut that is empty or includes suppressed or node rows. It skips copy-paste after a search left the row selection unknown, and a search that goes to a match inside a contracted node. These are ordinary user actions, so the grid goes untested on them. The model should predict each outcome so the player runs these steps and checks them.

Today `TPlay` returns an empty string, which means "step not played", whenever it cannot model a case. In `Cut` that happens when cell mode has the node column selected, or would pick it, while nodes exist. It also happens when a selected column's footer cell is a `Box`. Under disjunct rows it happens when the selection is unknown, when nothing is selected, or when any selected row is suppressed or a node row (`Span > 0`). `CopyPaste` bails under disjunct rows with an unknown selection. `Search` bails when going to a first match that is `InClosed`. In every case the model simply lacked the rule, and the grid behaves definitely there.

The cut rules are simple. Emptying cells never touches nodes: node rows keep their nodes, and the node column's cells are emptied like any other. A disjunct cut copies every selected row in view, suppressed and node rows included. With no row selected it copies and empties nothing. The footer's cells go with their colours as the existing comment already says, so the `Box` guard can go. With those rules the existing copy-and-empty loops already do the right thing, and I only drop the guards and rewrite the comments.

The unknown selection came from `Search` itself. When a disjunct search went to a match out of view, the model cleared every row and marked `SelUnknown`. I want to model that case properly. The focus goes to the row in view at the match's place: the first row in view after it, or the last row in view if none follows. The column stays `R.Left`, and only that row is selected through `SelectOnly`, as on a match in view. If that row is disabled, it is still selected but takes no focus. The focus stays where the search started, and that row is marked selected too. Once this is modelled, no step leaves `SelUnknown` set, so the `CopyPaste` and `Cut` guards on `SelectionUnknown()` become dead, and I remove them. I update the field's comment in the model header to match.

For a match hidden by a contracted node, going to it opens the outermost closed node in view whose span holds the match. That node sits in `Rows` before the match with `i < Match < i + Span`. Opening follows `ExpandNode`: the node and every row in its span get `Closed = false`, rows the program hid stay hidden, then `UpdateClosed`, invalidate `SortBaseValid`, and mark `NotUndoable`. A suppressing grid (`M.Suppress`) keeps the row in view without height and opens nothing. I decide which node to open before the find runs, because `Rows` reflects the view at that moment. I apply the change only after confirming a goto with matches. After opening, `Rows` is stale, so the focus logic has to look the match up in a fresh `M.ShownRows()`.

Edge cases. I compute `Place` with `upper_bound` on `InView`, which assumes that list is sorted and non-empty, so both assumptions need a look. A disabled match row that is in view skips the first disjunct branch, because its place is the match row itself and that branch requires the place row to be enabled, and falls into the focus-stays branch only when `WantFocus` is set. Non-disjunct grids and `How != 0` keep the old path of a free focus and `SelectFocusCell` in cell mode.

On tests, the node test that empties cells gains a case that cuts selected columns with disjunct column select, including column 0 and column 1. It should pin that the nodes survive. Beyond that, the random player itself now checks the unblocked steps against the grid. A search into a closed node, and a disjunct search landing on a disabled place row, deserve targeted cases too.